The matrix binding source has grown awkwardly. It closes its namespace halfway down, pulls in more headers, and reopens it. The conversion and blade-mask functions each repeat the same id validation and mask construction. Their registrations are hand-written structs, while the rest of the file uses a local macro that duplicates one in the algebra bindings. Tidy this into one coherent file that registers bindings the same way the other families do. Python-visible behaviour, argument names, defaults, docstrings and error messages must stay exactly as they are.

Right now the file opens namespace mvext and defines PyToMatrix, PyToMatrixBatch, PyFromMatrix, PyFromMatrixBatch and PyBladeMask. The first four of them spell out std::vector<std::uint32_t>, call RequireValidIdList and then build Vek::GA::CBladeMask<typename MV::Blade>::FromIds inline. Five explicit Def<MV, Fn::...> specialisations follow, each with kBuilt = true and a Register that calls m.def. Then the namespace closes, string and the inverse, prediction and product-matrix headers are included, and the namespace reopens. Further down there is already a MaskFromIdList helper that does exactly the validate-then-FromIds step. The rest of the file registers through a private MVEXT_MATRIX_DEF macro, and the algebra bindings carry an identical MVEXT_ALGEBRA_DEF.

The root problem is duplication. The same Def-specialising macro lives in two binding files, and the conversion code ignores helpers that sit a few lines below it. I'll define a single MVEXT_DEF in the registry header next to the primary Def template, with the same body the two local macros had. I'll update the registry header's comment to say bindings usually go through it. Both local macros and the #undef of MVEXT_MATRIX_DEF go away. A shared macro must not be undefined in one consumer, because other binding files include the same header. The macro names py::module_, so it only works where the py alias is in scope. Every use site is inside namespace mvext, so that holds.

In this file, all includes move to the top, along with the standard headers the code relies on: cstdint, stdexcept, string, utility and vector. That leaves one mvext namespace block. The conversion functions move below MaskFromIdList and use it. They also use IdList, MaskOf and MatrixOf, which are probably the aliases already used by the product-matrix code, so I'll check MatrixOf<MV> really resolves to CMatrix<typename MV::Scalar>. The five hand-written Def structs become five MVEXT_DEF lines with identical names, arguments, defaults and docstrings. Every MVEXT_MATRIX_DEF use is renamed to MVEXT_DEF.

The inv registration stays a hand-written specialisation. It carries requires(!kIntegerBuild<MV>), which the macro cannot express, and the integer build binds inv differently. Using the macro there would produce a second, unconstrained Def<MV, Fn::inv> that clashes with the integer variant.

Order of checks matters for error behaviour. In PyFromMatrix the row-count check runs first and still raises runtime_error "from_matrix: array rows != len(blade_ids)". Id validation comes next, now inside MaskFromIdList, and the no-columns value_error comes after it, as before. PyFromMatrixBatch keeps the row check ahead of validation. PyToMatrix still validates only the requested ids, so stored ids outside the algebra stay harmless, and the comment saying so stays. PyBladeMask still calls RequireValidIds on the multivector before building the mask. Building the mask once into a local also means the batch functions no longer construct it inline in the call expression, but the result is the same.

Nothing at runtime should change, so tests should pin down equivalence. Every Fn row these families cover must still report kBuilt in both float and integer builds. The Python signatures and docstrings for to_matrix, to_matrix_batch, from_matrix, from_matrix_batch and blade_mask must match. from_matrix must raise the same errors for a row mismatch, an invalid id and a zero-column array, in that order of precedence. Round trips through to_matrix and from_matrix must still prune zeros. The algebra family should compile and register unchanged through the shared macro.